The rotation test expects every rule, after the rotation that follows record 20, to leave a new empty live file created at once with the configured permissions. zlog only does that when the rule's path is fixed. A path with conversions gets its new file with the next record. The test should describe both cases as zlog behaves, and still check the configured permissions for each.

Today StartsTheNewLiveFileAtOnce runs over every row of ZlogRotationTable. After twenty 48-byte records it expects r.log to exist with size 0 and mode 0640. That holds for a fixed path. When the output contains conversions, the file name is probably only known once a record is formatted, so nothing can be opened ahead of time. zlog creates that file with the next write, and the test should say so rather than demand something zlog doesn't do. I'll rename it to StartsTheNewLiveFileAtOnceForAFixedPath. I'll tell the cases apart by whether GetParam().output contains '%'. That keeps one test over the whole table instead of splitting rows out.

For a dynamic path the test first expects r.log to be absent, then logs one more record of 48 'y'. It then expects the file to be 49 bytes, since "%m%n" adds the newline. Either way the mode must be 0640 under file perms = 640. One subtlety: the umask of 022 has to stay in force until the file is actually created. So I restore it only after that extra record, not right after the loop.